The main-window test for the Intel timing page reads the active page right after sending the advanced overclocking menu command. It can see the old page, because switching pages may not finish within that call. The test should check the shown page only once the switch has settled, so the result is reliable.

In MainWindowShowsTheIntelPageFromItsMenuEntry, the onMainWindowShown callback sends IDC_MENU_OC_ADVANCED through window.SendCommand and then reads window.ActivePage()->m_nId straight away. The window probably completes the page switch in later event-loop turns rather than inside SendCommand. If so, the read happens too early and can record the previous page. The folder branch later calls QCoreApplication::processEvents, but that comes after the read, so it does not help.

A shared SettleGuiTurns helper already exists in support/GuiTurns.h. I'll include that header and call it between SendCommand and the ActivePage read. The same change is being made in the Wisp, power and monitor tests. A single processEvents call is what the monitor test is dropping in favour of the helper, which suggests one turn is not enough, so I'll use the helper too. The test should still pin down two things: the page was added at start, and IDD_DDR_TIMING_PAGE is the page shown after the menu command.